Reading a large results dataset block by block is slower than it needs to be. Each call allocates and zero-fills a fresh array for the block. The caller also has to wait for all of that block's chunks to be inflated before it can ask for the next block, so the decompression threads sit idle between blocks. A run that streams block after block should be able to reuse the memory of a block it has finished with. It should also be able to overlap reading the next rows with inflating the current ones. The results and the error reports naming the file and dataset must stay exactly as they are today.

Today RowBlockReader::read goes through a templated read_as. It builds a TypedArray, calls resize to count * cols_ (which zero-fills), checks the bounds, and tries chunks_.read. If a chunk does not inflate, it falls back to H5Dread with a hyperslab and throws the "cannot be read" Error if that read fails. Each block gets new memory, and the call blocks until all of its chunks are placed. In a streaming loop that means one allocation and one clear per block, and the inflate workers idle between calls.

I plan to let read take an optional spare AnyArray. If the spare holds the same element type, its data vector is moved in and resized. Every element gets overwritten, so only growth writes zeros. Next, I split read_as into pieces the new path can share: unreadable() builds the Error, sized() does the bounds check and the spare reuse per ElementType, and read_plainly does the H5Dread fallback. The fallback keeps HDF5's own detection of damage. Then I add start/finish around a Pending struct. start reads the raw chunks on the calling thread and hands inflation to an InflatePool via ChunkRowReader::start. finish waits on the PendingRows, falls back to read_plainly on failure, and runs the block check. I considered having read spawn its own threads per call, but that still stalls the pool at every block boundary, so a shared pool that accepts several reads is the better fit.

Pending's rows member must be declared after block so it is destroyed first. That way the workers stop writing before the buffer goes away. An empty block (count * cols_ == 0) must not throw the bounds error. Tests should check that pipelined blocks, each started before the previous one finishes and each reusing an earlier block's memory, join to the whole read. They should also check that damaged and good rows started together on one pool each fail or succeed on their own.